The comment on acceptsSampleRate only says that adapters refuse unsupported rates and that the default accepts every positive finite rate. It gives plug-in authors no guidance on whether to narrow that, which could leave hosts running at other rates with no audio. Document the intended policy.

acceptsSampleRate is an any-thread virtual. Its comment says adapters refuse an instance, or an activation, at any rate it rejects, and that by default every positive finite rate is accepted. What the comment leaves out is what a plug-in should do when its DSP can't really serve some rate. An author may be tempted to override and return false, which makes adapters refuse and leaves that host with nothing. I want the documented contract to say the default should be kept. A plug-in whose processing can't handle a rate should pass its input through there, delayed by its latency so timing stays consistent, rather than refuse.

This change only touches the comment. The default implementation and the refusal behaviour stay as they are. Existing overrides that narrow the rate, and any bypass path in plug-ins, probably need a look elsewhere. A test could check that the default returns true for positive finite rates and false for others.